Leaving a traveler card with unsaved edits, by exiting, moving to another card or jumping to the first, throws the typed changes away without a word. The form should ask whether to save them first. Saying no lets the edits go and moves on. Saying yes saves before leaving, and if that save fails the user stays on the card with the text still in place.

Today the navigation buttons (imgEsci, imgAvanti, imgPrimo) just leave the current card, so any edit made since the last save is lost. The destinations and calendar forms share this behaviour and get the same treatment. I want one shared question, exposed as UnsavedCard::question(), so the tests can compare the exact text instead of copying it. The tests then answer it through the app's Messages by queueing Yes or No before the click. Where a test edits a card and then leaves it only to check something else, like the exit test after txtTelCasa is filled, it now has to queue No. Otherwise the question would block or change the outcome.

The archive-failure test needs the most care. The yes path has to show that a failed save keeps the user on the card: txtNome still reads "Bianchi Anna", lblPosizione stays empty, and a third kArchiveFailure follows the question. I move to a new card with imgAvanti before typing, so the edit is clearly a fresh unsaved card. I then expect failure, failure, question, failure in that order. On the destinations side, answering No on a first card with no saved record leaves the field empty, because no card exists to show instead.